Tag preview fails, or shows wrong rows, for explicit-VR DICOM files that contain an element with VR UN and undefined length. The DICOM parser treats such an element as a sequence and reads its items in implicit VR. The preview, the preflight budget check and the raw element scanner all still read the contents in the file's explicit encoding. As a result, valid files are rejected with mismatch or nesting errors instead of being previewed. The preview and the other raw walks should read those items the way the parser does, so their contents show up as nested rows.

Today `rowBuilder` holds a single `implicit` flag, copied from `raw->implicit` when `inspectGuarded` builds it. `appendSequence` passes that flag to `inspectSequenceItems` for every sequence at every depth. That is correct for a real SQ. It is wrong for an undefined-length UN in an explicit-VR file. The parser turns such an element into a `DcmSequenceOfItems`, so it reaches `appendSequence`, but its items are encoded implicitly. Reading them as explicit produces garbage headers. Then either `inspectSequenceItems` fails, or the item counts and children no longer match `childrenOf(sequence)`, and the preview stops with one of the "不一致" errors.

The encoding is really a property of each nesting level, not of the builder. Once inside an undefined-length UN, everything below stays implicit, including nested SQs. So I'm removing the member and threading `implicit` as a parameter through `appendTagRows` and `appendSequence`. Each sequence works out the encoding for its children and passes it down. A mutable member that gets saved and restored around recursion would be more fragile. The shared rule belongs next to `header` as `implicitContents(implicit, tag, vr, length)`: contents are implicit if the level already is, or if the VR is UN with undefined length and the tag is not in group FFFE. The group check keeps item and delimiter tags from matching. `skipUndefined`, `parseUnguarded`, `inspectRawElements` and `preflightBudget::check` must use the same rule, or they will disagree with the preview about where elements end and how many items there are.

In `appendSequence` I need the element's length to apply the rule. I reread the header from `r.raw` at offset 0 in explicit mode. This only happens when the level is explicit; once implicit, the result is already known. A header error is returned as-is rather than swallowed. For a plain SQ, `implicitContents` returns false, so explicit sequences behave as before. An explicit UN with a defined length is probably not parsed as a sequence at all, so it should not reach this path, but the rule leaves its flag unchanged either way.

In explicit files, the raw walks already recurse into undefined-length UN elements. I've put the meta-first ordering in `document::bytes` in the same changeset. It keeps group 0002 at the front even when the data set holds group 0000 or 0001 elements, so the meta group still leads the written file.

Tests should use an explicit-VR file containing an undefined-length UN whose items are implicitly encoded. The tag preview should succeed and list the nested rows with the right depth and `[n]/` prefixes. An implicit SQ nested inside that UN should also preview. An ordinary explicit SQ should behave exactly as before. Preflight item counting should match the parser for the same file.